New Session does not reliably empty the desk while the audio device is running. If a session without a console state was open, the faders set before it was loaded can come back after the reset, and the editor then keeps them as the new base mix. The reset should leave every fader at its default and no base values, whatever block the audio thread runs in the middle of it. A test should reproduce this under a fast-running device.

The test helper that stands in for the audio thread always sleeps for one millisecond after each processBlock call. With blocks that sparse, a race inside resetToNewSession almost never shows. It also gives a test no way to know that some number of blocks have actually run since a given step. In resetToNewSession, the desk is reset first and the arrangement after it. A block that lands between the two probably recalls the old base mix onto the empty desk. Separately, values the audio thread has already queued for the old session can still be drained onto the new one.

In the engine I am putting one audio hold over the whole reset, arrangement included, and discarding what is left in parameterUpdateQueue before the hold is released. The test thread needs a pause length, where zero means running blocks back to back like a device with very short blocks. It also needs an atomic count of the blocks run so far, so the test can poll until four more blocks have passed. The default pause stays at one millisecond, so existing users are unaffected. The new test sets four faders to -12, loads a bare session and stores its base values, resets, and then checks that each fader reads 0 and the base values are empty. It repeats this for twenty rounds to catch the block landing at a bad moment.